The read-only result tables behave differently depending on where they appear: the IDF curves table, the design-storm table and the table of contributing stations. In the curves table, Ctrl+C copies the selection. In the design-storm table, copying does not work. Keyboard users can probably get stuck cycling through cells with Tab instead of moving on to the next control. All of these tables should work the same way: Tab leaves the table, Ctrl+A selects every cell, and Ctrl+C copies the selection as tab-separated text under its column headings. Users can then paste results straight into a spreadsheet.

Right now TfrmCurvasIdf sets up its own table in two places. MontaPaginaCurvas turns off editing with NoEditTriggers and allows ExtendedSelection. MontaJanela adds a QShortcut for QKeySequence::Copy, scoped with WidgetWithChildrenShortcut, which puts TextoDaSelecao() on the clipboard. The design-storm page in TPaginaChuvaDeProjeto only sets NoEditTriggers, so nothing copies there. The stations dialog probably has its own partial setup as well, which I still need to check. Each table has drifted separately because every window configures it by hand. Tab is probably still trapped by the default tab-key navigation in every one of them.

I'd rather not copy the shortcut code into each window, so I'm moving all of it into one shared helper. It takes the table and, optionally, a function that returns the text to copy. The helper makes the table read-only and sets up extended selection, select-all, the copy shortcut and Tab handling. By default, the copied text is the selected columns' header labels, then one tab-separated row per selected row, with each line ending in a newline. The curves window passes its existing TextoDaSelecao so its own copy format stays as it is. The design-storm page uses the default. After this, TfrmCurvasIdf no longer needs QClipboard or QShortcut, and the shortcut setup in MontaJanela goes away. The stations dialog should call the same helper.

The test should run through each table: curves, storm and stations. For each one, it clicks a cell and checks the table has focus. It presses Ctrl+A and checks that every cell is selected. It shift-clicks a range over two columns and two rows, presses Ctrl+C, and compares the clipboard to the header line followed by the two rows. It presses Tab and checks that focus has left the table. For the curves table, the clipboard text isn't compared, because it uses its own TextoDaSelecao format.